The exception-free allocation operators are written out three times, once each in SEModule_base, SEGUI_base and SEPin. Every copy has the same malloc/free bodies and placement forms. I want one shared definition so the policy of returning null on failure cannot drift between classes.

Today SEModule_base declares nothrow operator new, plain and nothrow operator delete, and a no-op placement new/delete pair in its header. Its source file gives the non-placement ones bodies that call std::malloc and std::free. SEGUI_base repeats this word for word, and SEPin repeats it again with array forms added, because the module allocates its pins as one array. That makes three copies of the same contract that a failed allocation gives null, which the host reads as a refusal, and nothing keeps them in sync. I am moving the operators into a common base, SEFreeStoreObject in SEFreeStore.h, and each class now derives from it publicly. Overloading by class is the right tool here, since replacing the global operators would reach code outside the library.

The shared base has to cover every form the three classes had: scalar and array nothrow new, plain and nothrow delete, and the placement forms used by tests and embedding. If any is missing, a new or delete expression picks up the global version or stops compiling. Because the base declares operator new, it hides the global forms, so plain throwing new stays unavailable, probably the same as today, but I should confirm it. With the definitions gone, this file no longer needs <cstdlib>. SEPin is final and has no virtual table, so adding an empty base class should leave its size unchanged. A test should allocate each class, and an array of pins, through nothrow new, delete them, construct one with placement new, and check that sizeof(SEPin) has not grown.